The POP3 local folder list still reaches the main window through the app-level frmMain global and its header. It does this for three things: status text, the folder pop-up menu band and its tools, and the main progress bar. The other list forms (outbox, mailing lists, sales, the POP3 remote list) are being moved off that global onto the shell's main-window accessor. This file should follow the same pattern. The aim is that it no longer depends on the app headers, and that the main window can change without touching every form. Behaviour must stay exactly the same, including when no main window exists.

Right now this file includes app/frmMain.h and app/modQuorvanta.h. It uses gfrmMain in four places. Status() forwards text to SetStatusText. FolderTool() looks up a tool in the mnuPop3LocalFolder band through ActiveBar21(). tvwPop3_MouseUp pops that band up on a right click. LocalEmailPaste takes ProgressMain() for its progress bar. Each use is guarded by a null check on the global, so the form works without a main window: status calls do nothing, FolderTool returns nullptr, and progress is null. The coupling is the problem. A mail form should not need to know the concrete app window type.

The sibling forms are switching to MainShell() from shell/MainShell.h, with shell/ShellWindow.h brought in so calls such as ActiveBar21() on the returned pointer compile. The same swap is the simplest fit here. I replace each gfrmMain test with a MainShell() test and route each call through MainShell(), then drop the two app includes. I could cache MainShell() in a local or add a helper inside this file. The neighbouring forms call it inline, though, and consistency across the files matters more than saving a call.

I need to keep the null guards in every spot. The LocalEmailPaste path in particular must still tolerate a null progress pointer. I assume MainShell() is a cheap accessor with no side effects, since it is called twice per site. I should confirm that ShellWindow provides SetStatusText, ActiveBar21 and ProgressMain with the same signatures. I should also check whether anything else in this file relied on modQuorvanta.h for declarations. A test should pin down that with no shell present, Status and a right click do nothing and FolderTool returns null. With a shell present, the status text, the pop-up of mnuPop3LocalFolder and the tool lookups should behave as before.